xpeek opens an X display connection in main but never closes it, whichever subcommand runs or whatever status it returns. Each invocation should close the display cleanly before exiting, on success and on every error path, without changing the output or exit codes.

Right now main checks argc, calls XOpenDisplay, then handles the subcommands ("cursor" and the PNG-matching path with match(win, shot)) inline. It has many early returns, including the fprintf-then-return-1 idiom. None of them call XCloseDisplay, so the connection is simply dropped at process exit. Adding a close before every return would be repetitive and easy to miss when a new branch is added.

Instead I move the command dispatch into a helper, run(Display*, argc, argv), inside the anonymous namespace next to usage. main keeps the argc check and the open-failure message, calls run, closes the display once, and returns the status run gave. The usage and open-failure paths return before any display exists, so they need no close. The exit codes and messages stay as they are. A test should check that each subcommand and its error cases still exit with the same status and stderr text. Any helper that uses d after returning would need a look, but only XCloseDisplay runs after run returns.